The completion-script generator for dlupdate's bash, zsh and fish completions uses a helper simply called "quoted". It wraps text in single quotes for the shells, turning each ' into '\''. The name does not say which quoting it does, and the file could easily need other kinds of quoting, so readers can mistake what it is for. The helper should get a name that says it quotes for the shell, at every call site. The generated scripts must stay byte-for-byte the same. This is a readability fix, not a behaviour change.

Today one small function, `quoted`, builds a single-quoted shell word. It starts with a ', copies each character, writes every embedded ' as '\'', and then closes the quote. The comment above it already says this is for the shells. The name does not, and it is the only hint a reader gets at the call sites. Those call sites cover all three generators. In bash it is `bashValueCases` and `bashCommandCases`. In zsh it is `described`, `zshValueCases` and `zshCommandCases`. In fish it is `fishOption` and `fishScript`. They pass values lists, command and option word lists, positional values, option and subcommand descriptions, and the fish `-n` condition strings.

The problem is about meaning, not output. In a generator that builds text in several syntaxes, and may gain other escaping later, a bare `quoted` reads as if any quoting would do. The `described` helper already does its own escaping: it turns ':' into "\:" for zsh before handing the result on to be quoted. A reader can fairly ask which layer does what. Naming the function `shellQuoted` makes the split plain. `described` handles the zsh-specific colon, and the renamed helper adds the shell quoting around the result.

I'm renaming rather than adding a second helper or a per-shell variant. Nothing in the file shows the shells needing different quoting here, and one rule is used everywhere. Splitting the helper into bash, zsh and fish versions would copy the same loop three times and invite drift. I'm also keeping it a free function with the same signature, taking a const std::string reference and returning a std::string. The only thing I change is the name. I'm not changing the body or the comment.

There is no new edge case, because the body does not change. Empty input still gives ''. A string made only of quotes still grows by the same expansion. Descriptions with apostrophes, which are the likeliest real input, still come out the same. In `bashValueCases`, the ternary that picks between a bare "return" and "_dlupdate_reply … ; return" gets longer with the new name. I'll wrap it so the trailing " ;;\n" sits on its own continuation line, and the output text stays the same. I need to catch every call site, because a missed one will not compile. That is the main safety net. I should also grep the rest of the project for any other user of `quoted`, in case the function is visible outside this file. If it is, those callers need the new name too. If something else nearby already declares a `quoted`, this rename also avoids a clash, but that needs a look rather than an assumption.

Nothing else needs to move. This work sits alongside unrelated terminal drawing changes, where each line is now erased before it is written. Those do not touch this generator.

For tests, the key point is that the generated bash, zsh and fish scripts are the same before and after. If there are snapshot or golden tests for completion output, they should pass untouched. If there are none, a quick check is worthwhile. It should cover a description containing an apostrophe in all three scripts, a zsh option word containing a colon, and an empty values list in bash, which must still produce a bare return.